The settings dialog has no way to configure the PHP preview. The PHP program path, which folder serves as the document root (the project's or the page's), and extra "-d" options cannot be set. They should be set in the dialog and kept in the config file between sessions.

LoadConfig currently reads the ini file, fills Form13 through SetValues with the general config values, loads the vocabulary memo, and applies the values to the editors. SaveConfig writes Form13->Values() through WriteConfigValues and then saves the ini. Nothing in either path touches PHP preview settings, so the new PHP tab in Form13 would start empty and its edits would be lost. I keep the PHP settings as their own struct, read and written by separate helpers from a PHP-preview header, instead of adding fields to TConfigValues. That keeps the preview code independent of the general config and mirrors the existing SetValues and Values pair with SetPhpValues and PhpValues.

Loading happens inside the same Form13 guard, and saving writes into the same ini object before ini.Save, so one save covers both. CheckPhpOptions probably needs wiring to the OK button so bad "-d" items are caught before saving, but that is dialog code that still needs a look. A test should round-trip the program path, the root choice and the options through write and read, and check that an ini with no PHP entries yields sensible defaults.